When someone shares a folder and then cancels, the folder's zip keeps running to the end even though no one will use it. A big folder can keep the share extension busy for a long time and tie up its end. When every caller waiting on a shared copy has been cancelled, the zip should stop and leave no archive behind. If another caller is still waiting, the zip should finish for it. A later request for the same item should start a fresh copy, and the cache should have a test that pins down both outcomes.

Today `MaterializedItemCache::materialize` looks up an existing entry for the provider and co_awaits `existing->copy.value()`. It rethrows a `CancellationError` untouched and forgets the entry only on other failures. Cancelling a waiter therefore stops only that waiter. The copy task goes on, and the entry stays in the cache. Nothing counts how many callers are still waiting, so nothing can tell when the last one has gone. A zip that runs on blocking file work also cannot be interrupted from outside. It has to be asked through a stop token, which the platform's `runBlockingOn` seems to pass to its work.

I plan to attach a shared waiter record to each `Entry`: a count plus a `std::stop_source`. All waiting will go through one `State::wait` coroutine. It increments the count, awaits the copy, and decrements the count on success or on a non-cancellation failure, forgetting the entry in the failure case. On cancellation it decrements, and if the count reaches zero while the copy is not yet done, it requests stop, cancels the copy and forgets the entry so the next caller starts over. I prefer this to cancelling the copy whenever any single waiter is cancelled, because two callers, such as a send and the scan, often share one zip, and one of them backing out must not take the archive from the other. Checking `isDone()` matters: if the copy has already finished, a late cancellation should not throw the finished archive away. Forgetting by task handle keeps a newer entry that has replaced this one untouched.

The new-copy path has to create the waiter record, hand its stop token into the zip's options, and probably route the first caller through `wait` as well. Otherwise the first caller would not be counted. The zip writer then has to honour the token and remove its partial output when stopped. That needs a check in the folder zip code, which probably has its own test changes for reading a folder that is swapped out mid-way.

For the test I need the zip paused at a known point. A `beforeCopying` hook that signals a promise and then waits on a shared future gives me that. In the first scenario, two callers ask for the same folder and the first is cancelled. It must end with `CancellationError`, and after release the second must still get an archive whose listing has one entry. In the second scenario, one caller asks for a different folder and is cancelled. After release and a run until idle, the temporary directory must hold only the earlier archive, and `copiesStarted` must be two. Asking again must start a third copy that produces a good archive.

One edge case is timing. The cancelled waiter has to finish while the zip is still held, so the test waits for `isDone()` before releasing the gate. I reset the gate between scenarios so each zip signals its own promise.